Importing a rule table on hardware without Ethernet accepts a disabled rule that cannot compile, such as one with an empty Address. The editor's OK refuses that same table, and the converter runs disabled rules on such hardware anyway. The import should refuse it the same way, with a positioned error.

Today Importer::checkRules skips any rule for which isRuleEnabled is false, both in the pass over the existing tables and in the pass over the imported rows. It only asks ruleFault of enabled rules. Controllo_dati, the check behind the editor's OK, is stricter: a disabled rule goes to disabledRuleFault, which on hardware without Ethernet still demands that the rule compile. So the import can produce a table the editor would reject. I pull that enabled/disabled choice out of Controllo_dati into a shared rowFault and have the existing-table loop call it. That way the imports and the OK cannot drift apart again, rather than keeping a second copy of the rule in checkRules.

The imported rows are reported through fail() with a line and a field. For them I keep the explicit branch and call disabledRuleFault for a disabled rule, mapping the field with faultField. My reading is that disabledRuleFault returns nothing when Ethernet is present, so that case should behave as it does now. A test row should pin this down: a disabled Coil Status read with an empty Address and no Ethernet yields "Line 2, column E (Address)" with the Address range message. I would also want enabled-rule cases to keep the same messages.